A check that compares two files reads the same XMP packet more than once. The proof of the field copies reads it, and the group comparison reads it again. Large packets get parsed and charged to the read budget several times over. Each packet of the two files should be read once per check, however many comparisons use it, and the results should stay the same.

Today FieldCopies::readXmp calls check::readXmp directly on every packet it finds. The group comparison, through readXmpGroup, parses the same packets again, and each parse spends the packet's size on the budget before RdfReader runs. I want one shared cache per check that both paths use. FieldCopies, its constructor and readXmp therefore take a readings object, passed by reference, and call its read method where they called readXmp. groupsDifference gets the same object. A reading is cached only when no filter is given, because a filtered reading leaves fields out and can't stand in for a whole one.

That is why the group comparison should pass an empty FieldFilter unless changes.gpsTaken. Otherwise it can never share with the copies. Entries are keyed on the span's data pointer and size, so the file bytes must outlive the cache. A cache hit appends the kept properties into the caller's map, the same as a fresh read. I still need to check whether a failed read is cached, and whether a hit should spend budget.

A test should read one packet through both paths and get equal properties from each. It should also show that a filtered read is never reused. Every caller of FieldCopies and groupsDifference needs updating.